A CSV whose rows differ a lot in width can make a load use far more memory than the file is worth. One wide record, even a late one, gives every row of the table the full width, so a long file of short rows with a few long ones is stored as rows × widest-row cells, nearly all of them empty. Loading such files should cost memory in proportion to the cells the records actually hold. Every reader (queries, statistics, export, the writer) should still see the same table, with cells past a row's end reading as empty.

Today `csv_table` keeps its body as one rectangular array: `cells` is `row_cap` × stride, row-major. The stride is `col_cap` (or `n_cols` in a hand-built table), and a row's cells past `n_cols` are empty. When a record is wider than any before it, `grow_cols` allocates a new `row_cap` × `cap` array with `csv_calloc`, copies each row's used cells across, and frees the old one. So the body's size is set by the widest record times every row, not by what the records hold. A file with a single 10,000-field line among millions of three-field lines allocates millions of 10,000-cell rows. For a moment during that copy, it holds both the old array and the new one.

Making every body ragged would fix the worst case but put an extra index load on every cell read of ordinary, well-shaped files, which are most of them. I want both layouts behind one accessor instead. `csv_table` gains `row_start`, with `row_cap + 1` entries and null meaning rectangular, plus `cell_cap` for the room of a ragged `cells`. Row r then holds `cells[row_start[r] .. row_start[r + 1])`. `csv_body_view` carries `row_start` and `n_cols`. Its `at` returns `&csv_empty_str` for a column past the row's own cells. A new `row()` returns a `csv_row_cells` whose `operator[]` does the same. A whole-row reader can then fetch a row once and index it. The layout test is the same for every cell of a table, so the branch predicts well. The comments on `col_cap` and `cells` need rewording: `col_cap` is now the header room and only the stride of a rectangular body.

The parse chooses the layout. It stays rectangular while the filler cells stay within the real ones, with a fixed slack so small tables never switch. Once that no longer holds, it moves to ragged. When the body does stay rectangular and widens, I'd grow it in place with `csv_realloc` and move rows from last to first, so no row overwrites one not yet moved, instead of allocating a second array.

Edge cases: a row can hold zero cells. `n_cols` can grow after ragged rows are stored, and the older, narrower rows must then read as empty past their width, which the accessor handles. A table built by hand still has `col_cap` 0 and no `row_start`. Every place that indexes `t->cells` with the stride directly probably needs a look, so that it goes through `csv_body_of` instead.

For tests, `csv_parse_body_layout` forces either layout from the first row on, or leaves it on auto. The same input can then be checked for identical answers under both. `csv_alloc_track` reports peak bytes held per thread, so a test can pin a sparse file's load to a bound near its input size. The fuzz invariants should check the ragged structure: `row_start[0] == 0`, every row width between 0 and `n_cols`, and `row_start[n_rows] <= cell_cap`. Every cell should be checked through the view. I'm also adding `CSV_ASSERT` for the library's own invariants, active in debug builds and in `CSV_CHECKED` builds and compiled out of release builds.

The header also gathers declarations that land alongside this work. `invalid_utf8_bytes` in `csv_load_info` hints that a file may be in another encoding, backed by `csv_utf8_invalid_count`. The two-step UTF-8 repair lets a writer size its buffer first. The `csv_iconv_piece` contract gets clarified: each rejected character becomes one U+FFFD, one code unit of the encoding, its bytes counted in `*replaced`. The columnar export builder is declared here. There are source and page-feed test seams, and the `CSV_OWNED_SPARE` note now says that generated column names also use the spare bytes, and that needing more grows the block by exactly what they take.